Switching a channel or changing its intensity while the unit is not there currently fails with no feedback: the panel looks as if the change was applied, but nothing reached the unit. The user should get a warning explaining why an action was refused.

Today UnitSession::SendIntensities and SwitchChannel return void and throw away what SendWhenActive reports. SwitchChannel also just returns when the channel index is at or past rz470::kChannelCount. So neither ChannelActions nor the panel can tell a refused send from a real one. I'll have both return that bool, including false for an out-of-range channel. Then the actions can hand back an ActionResult, and the panel can show a warning popup through one Tell helper rather than repeating popup code in each handler.

Renaming and typing a level are probably handled inline in the menu code now. I'll give them their own Rename and TypeIntensity handlers so they go through the actions like ToggleSwitch and SliderChanged do. When an action has already stored the level, ShowAndSaveIntensity would save it a second time. So I need a show-only ShowIntensity that displays the level the same way. Other callers of the two session methods still need checking, since they now get a result back. Tests should check that:
- SwitchChannel returns false for an out-of-range channel and when the unit is inactive.
- SendIntensities returns false when the unit is absent.
- A refusal produces a warning.
- A successful change shows the level without saving it twice.